The VST 2, VST 3 and CLAP adapters each repeat their own copy of the processing setup: accept the sample rate if it is usable, resize the scratch buffers for the announced block size within a limit, reset, and on switch-off notify and reset. The copies already differ in how they write the limit and the checks, so they can drift apart. All three formats should behave the same way, from one definition.

In the CLAP `Activate`, the code takes the plug lock and stores the rate only if it is finite and positive. It calls `Reset`, then `ChangeBlockSize` only when `maxFrames` is 1 to `1u << 20`, and calls `Reset` again. After it releases the lock it calls `ActivationChanged(true)`. `Deactivate` calls `ActivationChanged(false)` and then `Reset`. The VST 2 dispatcher and VST 3 `setupProcessing`/`setActive` spell out nearly the same steps. VST 3 keeps a file-local `kMaxBlockFrames`, and CLAP writes the same bound as a literal. I want these rules in one place on `IEffectBase`. That means `SetSampleRate`, `SetMaxBlockSize`, `PrepareProcessing` (rate then block size, under one hold of the lock) and `Deactivate`. `kMaxBlockFrames` moves into the shared header, so each adapter only maps its host call onto one of these. I am not patching each adapter's bounds separately.

Taking the frame count as `int64_t` lets CLAP's `uint32_t` and VST 2's `intptr_t` arrive without narrowing before the range check. `PrepareProcessing` takes the lock itself, but VST 3 `setupProcessing` already holds a `PlugLockGuard` when it calls it. I still need to check that the lock tolerates this. Tests should pin down that a NaN, zero or negative rate keeps the previous one, and that 0 or anything above `kMaxBlockFrames` leaves the scratch size alone. `Reset` must follow each step, and deactivation must notify before it resets.